When a level map is built, a cell holding a live actor with a look (one that has handlers) gets the actor's plain value. It should instead show where the actor's sprite starts, the top left tile of its resting frame. That way the map matches what the DS shows when the level starts, and the hero appears on screen where the play tests expect him.

In TCellValues::Map, any cell that has no actor, whose actor has no look, or whose actor has handlers takes the early branch. There it writes Value(Actor), and it overwrites only when an actor is present or the slot is still FNone. For a live actor with a look, Value(Actor) presumably does not match the sprite tile. So the map disagrees with the screen, and the hero's drawn position drifts from what the tests read. I keep the branch and its overwrite rule. I only pick the value differently: when the actor has a look, I use TileValue of the front of RestingFrame(). Otherwise I keep Value(Actor). Empty cells and actors without a look are unchanged. The scenery path below stays as it is.

The play window test has to move its expectations, because the hero's tracked block is now his top left tile. He is 16x16, and the top left quarter of his frames is the same standing and walking as long as he faces right. The checks become Block(28,24) after twelve steps, Block(48,24) after the coins, Block(104,24) at the wall and Block(104,168) after going down. The check that his old position on the second level no longer shows him uses the new coordinates too.